A driver that switches the demo game window's mode (for example, to fullscreen or back) cannot tell when the page has actually been redrawn at its new size. It only gets a signal when the page is first drawn. It needs a signal after each resize so it knows when to look.

Right now the game script sends one beacon, a fetch to /__demo/shown?page=game, two animation frames after load. The server answers it with 204, and the driver keys off the resulting log line. Nothing fires after that, so a driver that changes the window mode has to guess how long to wait before inspecting it. I'll add a resize listener that waits two animation frames, the same double requestAnimationFrame trick the load beacon uses, so the page has painted at the new size. It then reports to /__demo/resized with the size as innerWidth x innerHeight.

Resize events come in bursts. I'll keep the last reported size, seeded with the size at script start, and skip the fetch when it hasn't changed. That way the driver sees one line per distinct size. Failed fetches are swallowed, as with the load beacon. The server also needs a route for the new path: I'll register both beacon paths on the same 204 handler. A test should check that switching mode yields exactly one resized line carrying the new size, and that a resize ending at the last reported size yields none.